On the bench page, when a port's job fails partway, its progress bar stops short but looks the same as a bar still running or one that ended normally. The only sign of failure is in the words, and a narrow column can cut them off. A failed row's bar should show the failure by itself, in the alarm colour, so an operator scanning many ports spots it at once.

Today `BenchModel::data` gives the Progress column only its percent, through a custom user role, and `ProgressDelegate::paint` draws a `CE_ProgressBar` using the option's palette unchanged. A bar that stopped because its job failed therefore looks like any other partial bar. The failed or not-failed fact already lives on the row as `r.outcome`, so I expose it through a second custom role next to the percent role. That keeps the value apart from the display words, as the percent role already does, and avoids parsing the state text. When the flag is set, the delegate recolours only the Highlight entry of the bar's copied palette, using `ui::AlarmColour`, the same helper the Result column uses for bad verdicts. The view's palette stays untouched.

Some styles may ignore Highlight when they draw progress bars. In that case the change does nothing there, and the words still carry the meaning, which is acceptable. Rows that have never run, or that are running or succeeded, must return false. A test should check that the role is true only for `Outcome::Result::Failed` and only on the Progress column.